Text helpers are scattered across several headers. Trimming lives in both an adapter header and an update header under the same name, `trim_space`, but the two trim different things, and the hex encoding is written twice. Callers should get all of these from one shared text header. Each trim should say in its name whether it strips Unicode or ASCII whitespace, so that no reader mixes the two up.

This form file checks whether option loading is enabled by testing `trim_space(form.url)` after pulling `trim_space` in from the adapters text header. That same name also exists in the update code's trim header with different intent. The adapter version appears to handle whitespace beyond ASCII, which matters because pasted URLs can carry odd spaces. The update files trim state files and digests, where ASCII is enough. Consolidating everything into core/text and naming the two `trim_unicode_space` and `trim_ascii_space` removes the ambiguity. The alternative of keeping one name in two headers is what causes the confusion now.

Here I swap the include and call `trim_unicode_space` on the URL. The Unicode variant keeps the form consistent with option_load, which trims the same URL for `options_url`. If the two disagreed, the button state and the load trigger could diverge on a URL that is only whitespace. A test should pin that a URL made only of non-ASCII spaces leaves the button disabled, and that a loading state disables it regardless of the URL.